When `generate` writes a metadata file and a file in the folder's `.meta` folder would be read after it, both the dry run and the real run warn that pyTivo reads that file after the one written. They give this warning even for an empty file, which gives pyTivo nothing and overrides nothing. The warning should name only `.meta` files that hold lines, so users are not told to worry about files that change nothing.

The existing tests already cover the case where the meta folder takes the files and a file it overrides is written with a warning. The check behind that warning probably treats any `.meta` file as one that wins, whether it is the per-video `.txt` or `default.txt`, as long as it exists. An empty file is still a file, so users get a warning that pyTivo will read something after the file we wrote, though that something carries no fields. The fix belongs in that check: a `.meta` file should count only if it holds something. Whitespace-only files are less clear, and I will not decide them here. I still need to confirm that the dry run and the real run go through the same check, so that both stop naming empty files.

The test should cover both sides with a table. It needs an empty `a.mpg.txt`, which must not appear in the " (pyTivo reads … after it" text, and a `b.mpg.txt` holding a title line, which must. Each case also gets an empty `default.txt`, and "default.txt after it" must never appear. Each case runs in its own folder ("Lib a", "Lib b") with `--dry-run`, so the cases cannot affect each other and nothing is written.